When a query block reads a table whose rows go through a resolution function, the rewritten read of that table applies only the table's REMOVE policy checks. The block's own WHERE conditions on that table are not applied there. The function is then handed rows that the query would drop anyway, for example rows failing `v.y > 3`. That wastes calls and lets the function see rows the query never asked for. Those conditions should filter the table's rows before the checks and the function see them. Conditions touching other tables or containing a subquery must stay only in the block.

Today `apply_source_row_resolution` builds an inner read of the source table. It projects the table's columns, sets `read.selection` to the AND of `rows.checks`, and computes the pass column with `evaluated_where(read.selection, rows.filter, true)`. In the existing test that yields a CASE WHEN on the check around the filter. The block's WHERE is left on the outer select and is never consulted when the read is built. Any row that survives the policy checks but fails the query's own predicate still reaches `wrap_select_with_tuple_resolution`, and through it the function, before the outer WHERE throws it away.

The fix is to copy into the read the conjuncts of the block's WHERE that concern only this table. I split `select.selection` with `flatten_and` and keep a conjunct only under three conditions. It holds no subquery. It reads at least one column, so constant conjuncts stay out. Every name it reads is either a two-part name whose qualifier names the alias and whose last part is one of `rows.columns`, or a bare column of the table when the block reads that table alone, with one FROM item and no joins. Bare names in a join are ambiguous, so they disqualify the conjunct. So do longer compound names. Qualifiers compare exactly when either side is quoted and ignore ASCII case otherwise. Column names compare case-insensitively. I copy the conjuncts rather than move them out of the block. The outer WHERE still applies as before, so results cannot change, and only the function's input shrinks.

The read's WHERE then becomes the block's conjuncts first and the checks after them. When both exist I combine them with `and_expr(own, evaluated_where(own, checks, false))`, so the checks are probably reached only for rows the block's conditions keep. When only one side exists, that side alone is the selection. A policy check identical to one of the block's conjuncts would be redundant, so I drop such checks from the check list. Since the read's WHERE now carries more than the checks, the pass column can no longer be built from the selection. It comes from `after_the_rows(rows.filter)`, meaning it is read once the read's rows are in place.

I considered moving the conjuncts into the read, since that would avoid applying the same predicate twice. I decided against it. Keeping them outer is simpler to reason about and leaves the other tables' and subquery conjuncts untouched in their original order. The duplication costs little.

Tests need updating. The existing TupleWrap expectation changes its pass column to the after-the-rows form. A new test should join `u AS v` with `t` and filter on `v.y > 3`, `t.x > 1` and an IN subquery on `v.id`. It should pin that only `v.y > 3` enters the inner read, that the outer WHERE is unchanged with all three conjuncts, and that the function's input CTE is built from that filtered read. A case with bare names on a lone table would also be worth covering.